The GPT-2 byte-level pre-split regex is copied as a string literal in more than one test and tool source. When one copy is edited the others drift. This file and a shared test helper should use a single definition, so every byte-BPE fixture splits text the same way.

Right now `byte_bpe_section` fills `s.pattern` with its own inline copy of the GPT-2 split regex. A helper in another file has `gpt2_pattern()`, which returns an identical literal. The two match today, but only by chance, so they can drift apart. I'll make `gpt2_split_pattern()`, a function in the `tools/tokenizer_converters.h` header, the one source of that string. Both places will call it. `gpt2_pattern()` stays in place as a thin forwarder, so its existing callers don't change.

This file includes the section writer header only to get `byte_bpe_section_bytes` and its section type. I'm swapping that include for the converters header, so I need to confirm the converters header probably pulls those in, or the build breaks. The test should check that the pattern written into a generated section is byte-for-byte the same as before, escapes included.